The "does this call leave things as they are?" checks in this file compare an optional requested value against the current one in two separate places: a free helper for the int cursor values and a local lambda inside `ColorsStay` for the int64_t colour values. The logic is identical. I want one shared comparison for both, with no change in behaviour, so the rule cannot drift between cursor and colour checks.

Today `Keeps` takes `std::optional<int>` and an `int`. `ColorsStay` cannot use it because its requested colours are `std::optional<int64_t>`, so it declares its own `keeps` lambda with the same body: true when nothing was asked for, or when the request equals the current value. I will turn `Keeps` into a function template over the value type and drop the lambda. A plain int64_t overload would also work, but then there are still two copies of the same one-liner, and a template covers both cases with a single definition.

Template deduction needs both arguments to agree on `T`. For the image branch, `img->fg`, `img->bg` and `img->drawColor` must be exactly int64_t for deduction to succeed, so that needs a check. The page's `fg` and `bg` are probably a narrower type, so those calls name `Keeps<int64_t>` explicitly and widen the current value instead of failing to deduce. In `CursorStays`, the existing calls should still deduce `int`, provided the cursor fields are plain `int`; I still need to confirm that. Existing tests of `ColorsStay` and `CursorStays` should keep passing unchanged: an absent request keeps, equal values keep, a different value does not.